When the line-number gutter is hidden, the editor paints the caret's line as a solid bar in the gutter's colours. The build's error line gets the same bar. A hidden gutter should leave these lines looking like any other line, as they look when the gutter is shown.

In updateGutter I set margin 0's width with SCI_SETMARGINWIDTHN. When the gutter mode hides it, that width is zero. The markers kMarkCaretLine and kMarkBuildError still have their symbols defined, and Scintilla paints a marker that no margin displays across the whole text line. The gutter's mark therefore turns into a coloured band over the text. The cleanest fix keeps the markers in place and redefines their symbol on each gutter update: SC_MARK_LEFTRECT when the width is positive, SC_MARK_EMPTY when it is zero. Removing and re-adding markers on every caret move would be messier, and so would changing margin masks. The edge case is switching modes back and forth. Because updateGutter redefines the symbol every time it runs, the marks come back when the gutter is shown again, probably with their colours intact, though I still need to check that.

The test should pin down the visible symptom. With text "x\r\ny" and the caret on line 1, I grab the editor and sample a pixel a little below the caret's y at x 500, well into the text area. Mode 0 and mode 2 should give the same colour there. That tells me the hidden gutter does not paint the line.